When a write that replaces a file atomically is cut short by a crash, its hidden temp file stays next to the target for good. These pile up in the app's data folder, in the cache, and next to the desktop entry. Stale ones should be cleared once in the background at startup. Files that are still young, links, and names that only look similar must be left alone. Also, rewriting an existing file currently copies its execute and set-id bits onto the new content. A rewrite should keep only the read and write bits.

Today `write_file_atomically` gets a temp file from mkostemp, named as a dot, the target's name, `.tmp-` and six random characters. It fsyncs and renames the temp file, and a guard removes it on failure. A crash between creation and rename skips the guard, and nothing else ever removes the file. The same function takes the mode of an existing target as `st_mode & 07777`. So execute, setuid, setgid and sticky bits carry over to whatever is written next. Masking with 0666 keeps the read/write permissions and drops the rest. The test pins this by rewriting a file that was chmod'ed to 04755 and expecting 0644.

For the cleanup I add `is_atomic_temp_name`, which matches the exact shape of the temp name. The shape is a leading dot, a non-empty target name, the `.tmp-` mark, and exactly six alphanumeric characters at the end. Matching only a `.tmp-` substring would catch user files such as `notes.tmp-abcdef`. A name that is too short, like `.settings.dat.tmp-abc`, fails because its last six characters contain a dash. The same holds for `-abc-de`. `..tmp-abcdef` fails because the target part is empty. An optional target narrows the match to one file's temp files. That matters in the shared applications folder, where other programs' files live and only our desktop entry's leftovers should go.

`remove_stale_temp_files` walks a folder, either flat or recursively with permission-denied folders skipped. It takes only regular files that are not symlinks, because `is_regular_file` follows links. It also skips anything whose modification time is newer than `min_age`, since such a file may belong to a write still under way. Every filesystem call uses an error_code, so a vanished or unreadable entry is skipped rather than thrown. The function returns the count it removed.

At startup, setup spawns one job on the blocking pool. That job scans the data folder flat, the cache recursively, and `applications` under the shared data base dir for the identifier's `.desktop` entry, with five minutes as the age threshold. It logs the count if any files were removed. The test should cover fresh versus old files, near-miss names, a symlink, a subfolder reached only by the recursive walk, and a target filter that matches nothing.